A save slot record should load under exactly the same rules however its text reaches the loader. For state stored inside a record, a variant whose data is a record of named members is accepted only as an object. The array form of those members must be refused with "decode PVBVSAVE1 vm_state failed: invalid type: sequence, expected struct variant". A refused load must leave the running VM and frame count untouched. A bare state written on its own must still take the array form. Compact, pretty-printed and spaced layouts must all give the same result.

A record's state can be decoded two ways. One is the untyped road, which parses the text into a value first and then reads it. The other is a typed text reader that works straight from the characters. The untyped road accepts a struct variant only as an object of named members, so an array of the members in declaration order fails with "invalid type: sequence, expected struct variant". The typed reader accepts that array form too. If the record loader uses the text reader for speed, a hand-edited or foreign save with array-form variants would probably load where the value road refuses it. The meaning of a save file would then depend on which road was used. That is the gap to close.

I don't want to drop the typed reader, because it is the fast path. Rejecting array forms everywhere would also be wrong, because a bare state from `write_json` of `snapshot_state` is meant to take the array form. The cleaner fix is a restriction the text reader can be asked for: keep to the value reader's forms. The record loader asks for it, and other callers keep the wider reading. Errors stay identical across both roads, and the bare-state road keeps its current breadth.

The test has to reach every variant whose data is a record of named members, not just one. So I build a message stream whose single page holds a `Char`, `OpeDiv` with `DivExtra`, `OpeReturn`, `OpeEvent`, `OpeVar`, `OpeAlign` and a boxed `Img` with `ImgExtra`. The `OpeVar` carries an expression with an operation on a `VarRef`, which brings in `Var` as well. I list each variant's members in declaration order, since that order is the array form. A helper walks the parsed JSON and replaces the object data of just one named variant with its member array. That gives one case per variant, for both the record and the bare state. Changing one variant at a time shows each is refused on its own.

Layout matters too, because the text reader handles whitespace itself. So each case is loaded compact, pretty-printed with a newline and indent per member and element, and spaced around every bracket, comma and colon. The re-layout has to skip over strings, escapes included, so string contents stay byte-for-byte the same.

What the test must pin down is this. The writer's own record loads. Every record with one variant in array form fails with the exact refused message. Every bare state with that change loads. Every outcome is the same across all three layouts. On failure the global `marker` stays at 2 and `frame_generation` does not move. On success `marker` is back to 1, `frame_generation` rises by one, and `mes_streams` holds exactly one stream equal to the one saved. Before each attempt I set `marker` to 2 and clear the streams, so a half-applied load would show.

Outside this file, the text reader needs its forms option, and it needs its own tests. Those should check that array-form members are refused at any depth and with any non-object payload, giving the right position in the message. The named form and the other array shapes must still read. The record loading in the session probably needs to pass that option; I still need to check which reader it calls today.